Call recording exists, but the desktop client never hands it the hooks it needs. Because of that, the call pill is never updated, the tray never refreshes for a call, and no notification appears. The pill, tray and notifications should follow a recording's state the same way they already follow updates.

In setup_app the client creates the Server, fills the update hooks through fill_update_hooks and then builds the tray. Nothing fills app().call.hooks. Other parts of the client now drive the recording: a start_recording route starter, a call_stop command, the tray's stop and quit actions, and a shutdown handler. Without hooks, the recording has nowhere to send pill payloads, tray refreshes or notifications.

I'll add fill_call_hooks next to fill_update_hooks and follow its pattern. update_call_pill wraps update_pill with CALL_PILL_LABEL and CALL_PILL_TITLE, and it forwards the optional Json payload unchanged, which probably lets a missing payload clear the pill. refresh_tray and show_notification are passed straight through. I call it before build_tray, so the hooks are in place before the tray exists and before any recording can start. A test should check that after setup every call hook is set, and that update_call_pill routes to the call pill's label and title rather than the screen pill's.